Many tests check that a failing Win32 call sets a particular last-error code, but they never reset the last error before making the call. If the layer fails without setting an error, the check can still pass because an earlier call happened to leave the same code behind. The error-code assertions should fail in that case, so that a missing SetLastError in the layer gets caught.

In this file, GetSecurity, the too-small-buffer check in DescriptorIsBuiltFromOwnerGroupAndMode, and the loop over malformed descriptors in MalformedDescriptorsAreRefused all follow the same pattern: a failing GetFileSecurityW or SetFileSecurityW call, then EXPECT_EQ on GetLastError(). The loop is the weakest spot. Every pass expects ERROR_INVALID_SECURITY_DESCR, so after the first descriptor sets it, later passes would still pass even if the layer returned FALSE without touching the last error. The size query in GetSecurity has a similar weakness if an earlier call left ERROR_INSUFFICIENT_BUFFER behind.

The fix is to call SetLastError with a sentinel value that no real code uses, 0xDEADBEEF, right before each expected failure. I prefer this to clearing the error to zero, because zero is ERROR_SUCCESS and a buggy path could plausibly leave it that way. The same sweep is needed in the attribute, reparse, path/find, text, process and module tests. In the FindNextFileW enumeration loop, the sentinel goes before the loop so that ERROR_NO_MORE_FILES is proven to come from the final call. After this, each assertion shows that this particular failing call set the code.